A job sent to a system printer has no clear, testable path into the print system, and a job the print system does not take goes unreported. When the print server refuses the job, cannot be reached, or there is no print system at all, the user should get error 111 instead of a silent loss. A job that is taken should go over as one PDF, carrying the printer, the file, the document title, the paper and the orientation. This matters because users need to know when nothing was printed, and the behaviour should be checkable without a real printer.

Today the system printer service, `CSystemPrinterService`, already owns an `IPrintQueues` object. Its only question for the queues is `ActiveJobs`, which the existing test drives with a fake that records the printer names it was asked about. How a finished job actually reaches the print system is probably done through Qt, inside the service, with no seam a test can replace. So there is no way to check what the job carries or what happens when it is refused, short of a live print server.

I will give the queues interface a second call, `SubmitPdf(printer, path, title, paper, landscape)`, that returns the print system's answer as an int. The service's `SubmitJob(mode, path)` reads the printer name, paper key and orientation from the `DeviceMode`, passes the document title "Vorlane Document", and turns the answer into an error code. Any positive answer, a job id, is `kErrorNone`. Zero or a negative value is `kErrorJobRefused`, fixed at 111. Keeping the decision in the service and the raw call in the queues matches how `ActiveJobs` is split already: the queues say only what the system said, and the service decides what that means. A service made with no queues, `CreateSystemPrinterService(nullptr)`, also answers `kErrorJobRefused` and must not crash. Since the service's calls are moving to the print system's thread, the queues are probably going to be held as a `shared_ptr`, so the factory and its callers need a look.

There are several edge cases. A printer name such as "Office/duplex", a queue with an instance, has to pass through whole, not split. An id of 1 is a real job and must not be mistaken for a failure, and 0 must count as a refusal. The paper goes over by its key, for example "Legal". The orientation must follow `mode.landscape`.

The tests should use a fake, `HandOverQueues`, that returns a fixed answer and records each hand-over as one joined string. For the answers 12, 1, 0 and -3 it should check both the resulting error and that exactly one hand-over took place with the expected fields. They should also check the null-queues case and pin the value 111 itself, because users see that number.

For the real library, I need a refusal that is deterministic. I will bind a loopback socket to get a free port, read the port back, close the socket, and point `CUPS_SERVER` at it. Then every connection is refused, and submitting `/dev/null` to "Office" must give `kErrorJobRefused`. This is like the "never a crash" stance the missing-queue test already takes, except that the answer here is a refusal, not "cannot tell". The socket calls need their system headers in this test file.